The C++ sources are formatted inconsistently. Some signatures wrap well before they need to, template headers mix `template <` with `template<`, and include order varies from file to file. Bring the prompts code and its neighbours into one uniform layout so that diffs stay small and the code reads consistently.

In this file the `LogPrompts::ask` override and `ScriptedPrompts::ask` wrap their parameter lists at a narrow width, and `takeFront` is declared with `template <typename T>`. Other files share the same drift: `template <class Scripted = ScriptedPrompts>`, unsorted includes, initializer lists broken one member per line, and empty `{ }` bodies on two lines. The cause is a missing agreed formatter configuration rather than any logic problem. I want a wider column limit, no space after `template`, sorted includes, and empty bodies written as `{}`.

I apply this as a whole-tree formatting pass instead of hand-editing the few spots. Fixing only some of them would leave the inconsistency and let it come back. Behaviour must not change. `ask` keeps the same five `const QString &` parameters and `takeFront(answers, Cancel)` is untouched. No new test is needed; the existing prompt and version-check tests should pass unchanged.